When the program serving a disk ends while a save or render is putting its files in place, the error box only names the file and the system's reason. That happens with a FUSE stick whose driver crashes or whose stick is pulled. The user is not told that the older file being replaced may now be lost. Nor are they told that the operation's hidden files remain in the folder and cannot be cleaned up. A movie that finds no local folder to stage in also gets no explanation. The error text should say all of this so users can recover.

Today ReadFailure gathers the path, the error, the link owner, the line and the staging folder from the engine. ReasonParagraph then turns the error into a reason sentence and appends the "met in" paragraph when a staging folder was recorded. That is all it knows. The engine side now records two more facts on a failure: the folder where hidden files were left because the FUSE server ended, and the older file that may be lost because the rename may have gone halfway. Nothing in the UI reads them yet. There is also a new engine error for a movie that cannot be staged locally, because every candidate folder is on a user-space file system. ReasonParagraph has no branch for that error, so it probably falls through to whatever the final else produces, and that is not a helpful reason.

I will add two QString fields, hiddenLeftIn and mayBeLost, to RecordedFailure. ReadFailure will fill them through the new GetFileFailureServerGone call on the engine API. Its default clears both strings, so engines that do not override it behave as they do now. The stagedIn expression already converts an empty name to an empty QString and any other name through ShownFileName. Now three fields need that same conversion, so I will put it in a small lambda rather than repeat the ternary.

In ReasonParagraph, the NoLocalStagingError case gets its own text key, in the chain next to the other engine-specific errors. The two new paragraphs follow the staging paragraph. "May be lost" comes first because it is the more urgent news, then "hidden files remain in" the folder. Each is emitted only when its field is non-empty. The hidden-files folder can be set without a lost file when no older file was being replaced, so the two must stay independent. The system error here, ENOTCONN for example, still comes through the normal strerror path. The new paragraphs only add to it.

Tests should cover four cases. First, hidden files alone give the reason followed by just the "left" paragraph. Second, with both fields set, the "lost" paragraph comes before the "left" one. Third, after clearing both and switching to NoLocalStagingError with a staging folder set, the output is the new reason followed by the "met in" paragraph. Finally, a real render test on fusefat kills the driver at a chosen still. It then checks that the error box starts with the write-failure text and the still's name, and that it contains both new paragraphs with the right file and folder.